Filling a stored procedure's parameters from a row's same-named columns is written twice: once with typed values and once with text forms. The two copies differ in a single line, so they can drift apart. I want one routine where the caller picks the value form, and every call site behaves exactly as it does today.

Today fillTyped and fillText each loop over proc.params(), strip the leading character of each parameter name to get the column, and skip any column found in the skip list regardless of case. The only difference is that one passes row.value(column) and the other row.text(column). I'm merging them into one function that takes a small enum choosing typed or text form. I prefer that to a bool, because a bare true or false at the call site doesn't say which form it means. The text branch has to wrap the string in a QVariant so both arms of the conditional share a type.

The header declaration and its comment need updating. The Rec_GL_Book lambda passes G_NEW_OLD as skip, so that parameter must still get no value and both procedures still receive null for it. The Rec_Klient lambda uses the text form. Other callers of the old names still need checking. A test should pin down that skip stays case-insensitive, and that Typed and Text give the same parameter values as the old functions did.